Today every main-window control's name and geometry is written twice: once where the window builds the control, in twips, and again in the places table that the end-to-end tests click by. The two can drift apart, and only a test catches it. The wish is a single place that gives each control its name and position, so the window layout and the tests' click targets always agree.

At present the places table holds Place entries by value, and callers look a control up by its name string: the helpers in the window build take a name plus a separate QRect, and the end-to-end helpers centreOf and clickControl take a const char*. The unit test walks the table and checks each named widget's position in the window against ForkWindowPlaces::rect(name). It also checks that WindowWidth equals ForkWindow::Width, because both constants exist on their own. I want the window to build each control from a Place, so name and pixels come from the same object. Both the window and the tests then pass Place references instead of strings, and a wrong name fails to compile instead of failing at run time. ForkWindow::Width becomes ForkWindowPlaces::WindowWidth, so the width comparison in the test no longer checks anything and goes.

The table probably becomes a list of pointers to the individual places, so the test loop takes each one by pointer and calls rect(*place). The create code drops its twips rects and its direct use of Controls::make in favour of a make that takes a Place. The test still needs to pin down two things: every table entry exists at its rect in window coordinates, and every designed-name widget is listed. Controls on frames are positioned by their parent, so the test maps each one to window coordinates.